The menus offer no way into the points series from the game. The main menu goes straight from New Race to Playback Race, and even though series files and standings exist, a player can't pick a series, look at its standings, race its next event for real or just for practice, or clear the points and start over. Add a Points Series entry to the main menu. It should lead to a list of installed series and then to a series screen with those choices. The menu tests need to cover it and must still describe the main menu's focus order correctly.

Right now the main menu builds its buttons in a fixed order, and the menu test pins that order down: seven items, "New Race" at index 0 and "Quit" at index 6. The screen titles table already holds a "Points Series" title, and the series code can read series files, record event orders and start the selected series' next event with or without recording. None of it can be reached from the menus, though, and the menu test fixture never loads any series. So from the menu's side, the series list is probably empty during tests.

I'm going to put a "Points Series" button third on the main menu, right after Playback Race. It opens a list screen, and choosing a row there opens a series screen. The series screen has four items: back to the list, "Enter Next Event", "Practice Next Event" and "Reset Points". Its title goes into the slot that is currently blank. Every series action routes through a single ACT_SCREEN action. The action kind sits in the low byte and the row above it, so I don't need new top-level menu actions. The list shows one page of entries and needs its own page field. The playback screen's demo_page field goes away and series_page takes its place in MenuState. Before I remove it I should look for anything else that still reads demo_page.

In the fixture I'll call load_installed_series(0) after race_init and free_series_list() in TearDown, so each test starts with the shipped series and leaves nothing behind. Data generation now writes a second, smaller series, the Twin Track Trophy: three rounds, two motos each, twelve novices. That gives the test a cheap series to drive. I pick it by title rather than by index, because the list order comes from the data file list and I'd rather not depend on it.

The focus-order cases need updating. The main menu goes to eight items: "New Race" at 0, "Points Series" at 2, "Quit" at 7. The series screen gets four items, with "Enter Next Event" at 1 and "Reset Points" at 3. New Race stays as it is at 47 items.

The new test walks the whole flow. It chooses Points Series, confirms the screen is MENU_SERIES_LIST, steps focus down to the Twin Track Trophy row, presses enter, and checks that the series screen's selected series has that title.

Practice should load the first event's track and seat robots in slots 0 through rider_count−1 with the human at slot rider_count. It must leave series.current_series at −1, so a following reset_race records nothing and completed stays 0.

Enter should set current_series to the selected series and start a race. Choosing Enter a second time while that event is still running has to do nothing and return MENU_ACTION_NONE, otherwise the same event could be stacked twice.

The next reset_race should record the event from the live standings. After it, completed is 1 and current_series is back at −1. The player never finished, so they are placed last: the result at index rider_count is rider_count. That ties the recording to the order of actual finishers.

Next the test renders the series screen offscreen to check that the standings table draws. Then it chooses Reset Points and expects completed back at 0. The reset has to clear the in-memory results as well as whatever save_standings keeps on disk. I still need to check how that behaves when the old standings file is unreadable.